Nothing checks that the data file reader copes with a very large file whose last line is bad. It should report the right line number, keep every earlier record with its missing values and state codes intact, and not slow down or misread on the way.

The reader loads the whole file, reads the header, then classifies and stores the records. On a bad line it fails with a message naming the line and keeps the records before it. Existing tests cover that only for small inputs. A million-row file is where off-by-one line counts, lost records or slow token handling would show up. ParseNumber hands tokens to strtod, which skips leading white space and can run past the token into later lines before the stop <= end check rejects it. I am moving that skipping into ParseNumber so strtod starts inside the token.

The test builds a header plus 1000000 rows in memory. Every thousandth row, at r % 1000 == 7, has "*" and "x"; the rest have "1" and "y". A final one-column line follows. ReadFile must return kFileIoFailed with "Line 1000002: expected 2 columns of data but found 1", which counts the header as line 1. It must keep exactly 1000000 records and show row 999007 as missing in column 0. Column 1 must read 0 there and 1 at row 999999.